The snapshot's field named Porta holds the serial device, yet its comment says it also covers the Ethernet address and port, and "Porta" is easily confused with PortaEthernet. Rename it to say what it holds. Also give gross/net one shared spelling across every face and the record.

Today TInstantaneoBalanca carries Porta for the serial device beside Host and PortaEthernet. Its comment claims it holds the serial port name or the Ethernet address and port, but TServicoBalancas::Instantaneo only fills it for a serial scale, from serial->Port(). Calling it Dispositivo and rewording the comment makes the split plain. Every reader then needs the new name: the JSON Origem here that writes "port" for the serial kind, the text Origem that builds "serial:", the other Origem that returns the bare device, and the service test comparing against scale.DevicePath(). The JSON key "port" itself stays, so consumers see no change.

The gross/net ternary is written twice, here in BrutoLiquido and in LeFormato. I put it in NomeBrutoLiquido, next to NomeUnidade. It uses a switch without a default so the compiler can flag any new enum value, and Nenhum gives empty text. Both callers already check for Nenhum first, so the JSON still gives null there. Tests should keep the JSON "gross"/"net" strings as they are.